Today an HTTP answer can hold a request open indefinitely, as long as the server sends a byte now and then, because the time-out only counts idle time. An answer can also grow without bound in memory. Ordinary requests should end at a total deadline, and answers should be capped. Long uploads that keep moving must still finish, and readers should reject an oversized answer instead of exhausting memory.

Right now CurlTransfer::deadline() returns lastActivity_ + timeout_, and begin() only stamps lastActivity_. A server that trickles a byte inside every idle window therefore never trips the time-out. onBody appends every chunk to body_ with no limit. I'll add a start time and make deadline() the earlier of the idle deadline and started_ plus a small multiple of the timeout (kTotalTimeouts = 3). Uploads keep the idle rule alone, because a large multipart send can legitimately outlast any fixed total. setUp marks a transfer as an upload only when it is multipart, so a plain POST body still gets the total cap.

For size, onBody keeps at most kMaxAnswerBytes + 1 bytes and then returns a write error while setting cut_. outcome() treats CURLE_WRITE_ERROR with cut_ as success, so the truncated answer is delivered. The JSON and image readers cap at or below that size, so they see at least one byte too many and refuse it, which is simpler than inventing a new failure kind. JSON parsing gets its own byte and depth limits for the same reason. Tests should cover three cases: a trickling answer ending as timedOut, a trickling multipart upload finishing whole, and a large answer arriving with exactly cap + 1 bytes and status 200.